Search results can only be produced by one full-table search today. A search that works from lines already known to match, such as refining an earlier result, needs to list exactly the same rows, in the same order and with the same total, as a full search for that keyword and those options.

Right now SearchEntries does three things in one body. It cuts the keyword to kMaxKeywordBytes at a character boundary and drops everything from a NUL on. It collects every matching line so the total is complete. Then it applies RowCap(rowLimit), either in table order or through the file-local KeepByHeadwordRank when headwordFirst is set, and arranges each rank for display. Another search path can only reproduce this by copying that logic, and the copy would drift. So I'll declare the keyword cut and the arrangement in the header, and have SearchEntries call both.

The arrangement takes the matching lines in table order and the searched text. It keeps the first cap lines, where cap is the smaller of the line count and RowCap. If headwordFirst is off, or the text trims to empty, it keeps them in table order. Otherwise it keeps them by HeadwordRank, with table order inside each rank. The count is always all the lines. I'm also defaulting operator== on SearchOptions, probably so a caller can check that a previous search used the same options before reusing its lines.

A test should compare the narrowing path with SearchEntries under any limit, with headwordFirst and ignoreCase both on and off.